The test helpers that return a pointer to record n inside a bank image are called ToneRecord and PatchRecord. Those names probably clash with, or are easily mistaken for, record names used elsewhere in the project. They should get distinct names, and every stream they build should stay byte-for-byte the same.

Today ToneRecord gives image.data() + 160 + 59 * n, and PatchRecord gives image.data() + 3110 + 48 * n. Both are declared in the helper header next to PutDat and the Build* layouts. The stream builders call them unqualified: BuildJx8pBankStream, BuildJx8pToneDump, BuildJx8pLongRecordDump and BuildMks70BankStream. So do tests in several files, among them the FindBanks, Flows and VexaCli tests and local helpers like NumberedTones, BareTones and Patches. A bare name such as ToneRecord is likely to collide with a record type or function of the same name. I still need to check exactly where it collides. I rename them to ToneRecordOf and PatchRecordOf. They read as "the tone record of this image" and no longer look like a type.

I could instead wrap them in a namespace. But every caller uses the names unqualified, so each one would need qualifying anyway, and a using directive would only bring the clash back. The offsets and the lack of any bounds check stay as they are, so this changes names only. I have to update the declaration, the definition, every builder and every test caller in one go, then search the project for any remaining ToneRecord( or PatchRecord( calls. No new test is needed. The existing tests, which compare built streams and parsed banks, should still pass unchanged. That shows the bytes produced are the same.